The gain table (20 rows of area share against finds captured) can only be built from a map file on disk. New commands such as cross-validation and grid importance make maps in memory and need to score them by gain. Writing each map out just to read it back is wasteful, so the same rows should come straight from values in memory.

Today GainOfMapFile reads the map's cells and then calls RowsOf with the cell count, the thresholds in ascending order, the counts and the finds. For in-memory use I want the same result from a plain vector of cell values plus the finds' values. I take `values` by value so I can sort it in place, descending, with std::greater. Then I pick the thresholds at the ranks RankOf gives for k from kGainRows down to 1, so they come out ascending as RowsOf expects. CountAtOrAbove supplies the cell counts. Reusing RowsOf, RankOf and CountAtOrAbove keeps both paths on one definition of rank and share. I am not adding a second way to compute the thresholds.

An empty vector returns nothing, as the header comment says. Otherwise RankOf(k, n) - 1 would index into nothing. The header needs the declaration next to GainOfMapFile. A test should feed the same values both ways and check that the rows match, including ties and very small n.